The matrix file input decides whether to re-read a file by its modification time, but file dates past 2262 give it a wrapped, out-of-order value. Such a file may be re-read wrongly or never. Dates far in the future should still order correctly.

The matrix input keeps its own ModificationTime helper. It multiplies st_mtim.tv_sec by 1000000000 and adds the nanoseconds with no bound. Past the 64-bit nanosecond range, that product overflows, so a later date can compare as earlier than the last one read. Input_file already has a modification_time in an anonymous namespace that holds out-of-range dates at the ends of the range, later than Not_read. The two units have simply drifted apart.

Rather than copy the clamping a second time, I will make Input_file's helper a public static, declare it in the class header with a comment on its contract, and call it from I_file_matrix<T>::Input_data. I will also drop the local helper and the sys/stat.h include. Input_file's own call site will use the new name. The test should set dates of 2100 and then 2300, expect each to be read as newer, and check that an unchanged date is not read again.